When FORM_EXIT_WHEN_SHOWN is set for a start-up measurement, the program quits on the first event-loop turn. By then its first window may not have been painted yet. The measurement should cover start-up up to the first window actually being painted, so the timings mean something and can be compared with the bare Qt yardstick.

Right now Program::run calls info_.start if there is one and throws away what it returns. Under FORM_EXIT_WHEN_SHOWN it then queues a zero-delay QTimer::singleShot that exits. That timer probably fires before the first window has been painted, so the cost of painting, including font engine set-up, is left out of the number. I want the start function's Form. If it is there and visible, I attach a LeaveAfterFirstFrame helper from first_frame.h, which quits once the window has painted. If there is no start function, or the form is hidden, there is no frame coming, so I keep the immediate exit. Otherwise the program could hang.

The bare yardstick program has to use the same helper. Otherwise the two measurements would stop at different points and could not be compared. I also update its comment about what the text variant shows. A test should check that a visible first window exits only after it has painted, and that a hidden window or a missing start function still exits straight away.